The header comment on the message request builders describes the fixed text templates, but it does not say where they are defined. It also does not say that the content object, its text and its file are placed as whole values of their own. Readers need both points to follow the builders and change them safely. Please bring the comment up to date.

This header comment says the Build* functions follow fixed templates, spacing included, and that every quoted value is escaped exactly once through EscapeJSONString. The builders are moving to a shared template mechanism declared in qvnTelegram_RequestText.h. The invoice's Write, for example, now places its inner object as a raw JSON piece and passes plain fields that the template escapes. So the comment should name that header as the place the templates come from. It should also say that the content object, its text and its file are whole values of their own, placed by the request template around them, not pieced together by hand.

The sibling header for the chat and proxy requests gets the same reference. Keeping the two headers' wording parallel helps. The single-escape rule, the escaping of button texts and URLs in the markups, and the point about "%" being copied literally all remain true, so they stay. Tests belong with the builders: they should check the exact output text and the single escaping, not this comment.